Settings that are sent together in one command can be changed through a path that issues several requests, such as a stream's sizes being given to each of its frames. When such a change fails, the client either keeps reporting a value it no longer knows or forgets one it still knows. A refused change, or one broken off before any changing request went out, should leave the value known. A change that was interrupted in flight, or one refused after an earlier request was taken, should leave it unknown, with an error that says why. This matters because users should see exactly when the client's view of the server has become doubtful, no sooner and no later.

The test helper SentTogether stands in for a remote object whose setter sends a pair of values in one command. Its Send records the values and throws directly for Refused or Interrupted. It does not go through SendChanging, so it cannot show whether a changing request went out, and it has no way to model a change made of several requests. The only outcomes are Taken, Refused and Interrupted. Nothing covers a refusal that comes after a part of the change was already taken, or an interruption that happens before anything was sent.

The header gains a ChangeWatch that records whether a request went out through SendChanging while the watch was open. Requests the server took and interrupted ones count. Refused ones do not, because SendChanging notes nothing when the send throws anything other than CallInterrupted. I could have added a flag to the fake that declares the outcome outright. That would check only the fake itself, so Send should go through Detail::SendChanging the way the real modifiers now do. For RefusedPartWay it first sends an empty changing request, which gets noted, and then a second request that throws "refused". InterruptedBeforeSending throws CallInterrupted before any SendChanging, so no watch sees it.

The test pins down four cases. Refused and InterruptedBeforeSending leave the pair untouched: the partner's Unknown is empty and All() still gives {60, 1514}. Interrupted and RefusedPartWay leave setting 0 unknown, and the error is "Incomplete config: the minimum is unknown: " followed by the matching reason and "; set it again with MinimumSet". The reason texts must match kChangeInterrupted and kChangeFailedPartWay exactly. In every case the partner (setting 1) stays known. After a successful Set of 70, All() gives {70, 1514}, which shows that setting the value again clears the unknown state.

The settings code probably still needs a look to make sure it opens a watch around Send and picks the part-way reason when the watch saw a change but the error was not an interruption. The existing Set helper swallows runtime_error, so the refusal paths do not stop the loop. SCOPED_TRACE with the outcome's number shows which case failed.